The startup check tests pin exact user-facing wording and redundant version points. Every change to the GStreamer warning text, such as the version label or the French phrasing, breaks the suite even though behaviour is unchanged. The tests should check the version boundary and the answer handling, not copy the message.

Today the StartupCheck tests assert MediaPlatformSupported for a spread of versions: 1.20, 1.22 and 2.0 pass, while 1.19, 1.0 and 0.99 fail. A separate test, WarningTextIsExact, compares MediaPlatformWarning("1.18.4") with the full French sentence, including the product string "Kadrillo version 3.3c En". That test duplicates the string rather than checking behaviour, so any rewording or version bump forces an edit with no gain. The 1.22 and 1.0 cases add nothing beyond 1.20/2.0 and 1.19/0.99, which already bracket the 1.20 boundary.

I plan to drop the exact-text test and the two redundant version points. I will keep the boundary checks (1.20, 2.0, 1.19, 0.99) and the test that only a Yes answer continues below the oldest version. The same trimming, removing literal message and identity strings, runs through the other test files. The remaining tests should pin the 1.19/1.20 edge, the major-version rollover, and the answer handling.